Side panels reach straight into the main window's controls. To move the roll they poke the TrackBar slider. To select and show a tree node they drive the elements tree by hand. Their error handling is copied per caller. This ties every panel to the window's widgets. It also makes panel logic hard to test without the full window. The panels need one shared place that holds the document, the roll position and its range, command registration, and error reporting. The main window's slider, tree, menus and error box should follow that place.

Today the slider is the position. FramePosition reads TrackBar->value(). SetPositionRange sets TrackBar's maximum. The wheel handler and RenderFrame's follow-focus step call TrackBar->setValue. Moving the slider fires valueChanged into TrackBarChange, which renders. ShowNewProject blocks the slider's signals to reset to 0 without a render, because its own render follows. The credit commands' ShowSheetRow expands, selects and scrolls the tree itself, renders, then clamps a value onto TrackBar. RunHandler has its own try/catch around ShowError.

I am building an editor context that the window owns. I create it early in the constructor, from m_document, and feed it ShowError and a hook for registered actions. The tree gets attached to it once the elements panel exists, with RenderFrame as its render callback. In CreateDisplay the slider stops owning anything. Its valueChanged drives the position model's SetValue. The model's ValueChanged sets the slider under a QSignalBlocker so it does not feed back, then renders through TrackBarChange. RangeChanged updates the maximum the same way. I am not letting the slider stay the source of truth and mirroring it into the model. That would keep panels dependent on the widget. It would also keep two owners of the same value.

The quiet reset needs care. Blocking the slider no longer suppresses the render, because the render now comes from the model's signal. So I use an m_quietMove flag, set through a helper, and the ValueChanged handler checks it. SetPositionRange's guard still matters, since lowering the maximum can move the value and trigger another render. A test should check these things:
- a model move updates the slider once and renders once;
- a slider drag moves the model;
- the quiet reset does not render;
- lowering the range clamps both the model and the slider.